When a folder of saved .eml files is imported, a file whose first line happens to look like an mbox envelope line ("From ..." ahead of the headers) should still count as exactly one message. Each such file should be stored with its bytes as they stand, envelope line included and line ends as CRLF, filed under the folder's name. The same should hold when one such file is imported on its own. Saved mail often starts this way, so this matters.

The import of a path already treats a directory of .eml files as one source, each file one message. Probably, though, the file reader decides by content rather than by extension, so a file that opens with an mbox envelope line gets handed to the mbox splitter. That likely drops the envelope line from the stored bytes or splits the file at any "From " line in its body. I still need to check where that decision is made and make the extension settle it: a .eml file is one message, whatever its first line.

The mime-edge test data is a good corpus for this. Nine of its files begin with an envelope line, and flanker-torture.eml is one of them. I'll count the .eml files in the directory and require that total equals that count and that errors is zero. I'll require imported plus skipped to equal it rather than imported alone, since some of these files may rightly be taken as duplicates of others. All imported rows should land in a single "mime-edge" folder, which a split file would upset.

To pin down fidelity, I'll take the torture file, run it through mbox::crlf, and expect exactly one email whose raw_eml matches those bytes, envelope line and all. That is why the test includes the mbox header. Finally, importing that one file alone must report total 1 and imported 1, so the single-file path follows the same rule as the directory path.